The table-driven tests here are uneven in style and one test checks more than its name says. Case tables declare their anonymous row struct across several lines with trailing field comments, unlike the compact one-line form wanted across the test suite, the settings dialog tests included. The status-message helper builds a check and then copies it into an optional. A loop copies each pair it walks. The test about positions staying unknown until the first command also asserts how a long servo name is shortened in the group box title. Each test should read cleanly and check only what its name promises.

The cap-warning window test drives a table of cases. Each row holds a program, a speed, a caret position, the expected underline marks and the start of the status bar message. The row struct is spread over six lines, with the note about `status` sitting as a trailing comment. The settings dialog test's AfterStop table gets the same treatment elsewhere. I want both in one form: the struct on a single line, with a short comment above it to explain any field whose meaning is not obvious. For this table that means saying the status bar's message starts with `status`. The rows stay as they are, so the cases and their expected values are unchanged.

In the StatusMessage test, the `check` lambda builds a plain ProgramCheck, fills in the optional error and the warnings, and then returns `std::optional<ProgramCheck>(c)`. That final step copies the whole check, vector included, into the optional. It also splits the helper's return type from the object it actually builds. I'd rather build the optional from the start, seeded with an empty ProgramCheck, fill it through `->`, and return it directly. The lambda still returns `std::optional<ProgramCheck>`, so the `results` arrays that use it need nothing new. The fields stay as before: the error spans `*error` to `*error + 1` when there is one, and each warning covers three characters from its position.

The position test loops over protocol pairs with `const auto [protocol, forgets]`, which copies each pair out of the initializer list. Binding with `const auto&` instead reads the elements in place, and compilers that flag copying range loops will probably stop complaining. The loop body uses `protocol` and `forgets` exactly as before.

The larger point is the start of `APositionIsUnknownUntilItsFirstCommandGoesOutOnTheOpenPort`. It renames servo 0 to a long name, calls `UpdateServoSettings`, and then asserts two things: the group box title's text width plus 12 stays left of the unknown-position label, and the frame's tooltip carries the full name. Those are layout checks on how a long name is shortened. They have nothing to do with when a position becomes known, and they make the test's setup harder to follow. I'll take the rename, the `UpdateServoSettings` call and both assertions out of this test. The test keeps the pty, the sync byte setting, the `unknowns` and `becomes` helpers, the "closed" expectation and the protocol loop. If the shortening behaviour is still meant to be covered, it needs its own test with a name that says so, and I still need to check whether one exists.

What has to hold afterwards is that every remaining test checks the same things it did before. The cap-warning table has the same rows and status prefixes. The StatusMessage cases get the same optional checks. The position test still expects every servo unknown while the port is closed, and still distinguishes Pololu, which forgets positions, from Mini-SSC, which keeps them. Building and running these tests, along with the settings dialog suite, is enough to confirm the tidy-up changes nothing else.